The test helpers in the main-window tests still take a media item's state as a plain int. Elsewhere the tests now speak in terms of the MediaState and ConversionFormat types. These helpers should take the typed state too, so that stray integers can't slip in and callers read the same way across the test suite.

Right now the free function itemFor and the fixture method MainWindowTest::item each take `int state` with a default of MediaState::InFilesTable. The value is passed straight through: item forwards it to itemFor. In other test files, helpers such as lookedUpItem, the saved-list item/make and the painting item already take MediaState. There, magic numbers like 2 or 3 are being replaced by Queued and Converting. Keeping int here is inconsistent, and it means any integer would compile, defeating the point of a typed enum if MediaState is scoped.

The fix is to change both parameter types to MediaState, keeping the same default and the same order. Default-argument callers are unaffected. Any call site in this file that passes a bare number will stop compiling and needs the named enumerator, so I need to check the callers. itemFor presumably hands state to setState, which probably already accepts MediaState; I should confirm. No behaviour changes, so the existing tests compiling and passing is the check.